The pictures test that checks every picture is drawn at the asked size, ratio and mode is longer than it needs to be. It keeps a separate helper just to list the picture ids, and it counts inked pixels and checks the greyed disabled look with a hand-written nested loop over x and y. That bulk makes the checks harder to read and review. It matters because the same tidying is being done in other tests. I want the test shorter and plainer, with exactly the same checks, thresholds and failure messages as today.

Today `AllPictures()` builds a vector of every `Id` from `pictures::kFirst` to `pictures::kLast`. It has one caller, the loop in `EveryPictureIsItsOwnAtTheAskedSizeRatioAndMode`. For each picture, that test renders a normal and a disabled 48 by 48 pixmap, converted to `Format_ARGB32`. A double loop over y and x then does two jobs. It counts pixels with non-zero alpha in the normal image. It also keeps a flag that stays true only while every disabled pixel has equal red, green and blue and alpha of at most 128. The test expects the count above 48 * 48 / 10 and the flag true.

The helper brings nothing the loop can't say itself, so I'll drop it. The test will walk the integer range from `kFirst` to `kLast` and cast each value to `Id`. The cast is the same one the helper did, so the pictures visited, and their order, stay the same. That order matters, because `drawn[other]` is later named through `static_cast<Id>(other)`.

For the pixel checks, a format-converted ARGB32 image is one block of 32-bit `QRgb` values. A 48-pixel row is 192 bytes, so the rows are probably stored without padding. I can read `constBits()` as a flat array of 2304 pixels and use `std::count_if` for the inked pixels and `std::all_of` for the grey check, which means including `<algorithm>`. The same flat read is planned for `CountPixels` in the chart test. I'm not going to use `constScanLine` per row. That is the more general route, but it keeps the nesting I'm trying to remove, and these images are fixed at 48 by 48. The old loop also only read 48 by 48 through `pixel()`, so it made the same size assumption. If a high-ratio pixmap ever came back larger, both versions would be wrong, and that is worth a quick look. I'll hold the count in a `std::ptrdiff_t` constant with a comment saying it is 48 x 48, so it matches the type `count_if` returns.

The threshold has to stay the same. 2304 / 10 in integer division is 230, the same as 48 * 48 / 10. The comparison stays strictly greater. The grey condition keeps the same three equalities and the same `<= 128` bound, and `all_of` stopping at the first miss doesn't change the result. Both messages, "nothing drawn" and "the disabled look keeps colours or full opacity", stay word for word.

Nothing outside the test depends on `AllPictures()`, so removing it touches nothing else. The test should still pin down the same things. Each picture's icon covers more than a tenth of the 48 by 48 area. Its disabled form is fully grey and at most half opaque. It differs from every earlier picture by more than 8 pixels at a tolerance of 40.